Generated readings go wrong at the edges. A register's value at a due date before the model's start is pinned to its starting value, when it should be worked back by its rate. Integer constants lose precision because they pass through a double, including values above INT64_MAX. Converting a count that no 64-bit integer holds is undefined. Wanted: back-dated due values that never drop below zero, integer constants written exactly, and out-of-range numbers marked so they are never encoded.

Today `momentAt` sets `dueHours` to 0 whenever the due date (the first of the month) falls before `m.start`, so a due register reads exactly its start value. I want the signed hours instead, so `start + rate * hours` works backwards. That can go negative, so in `registerValue` I clamp the real case with `std::max(0.0, …)`. The count case goes through `registerCount` with a negative `hours` now. I still need to check that it holds at 0 as well and does not wrap through the rollover. The comment in `momentAt` should say this.

In `recordValue`, `std::llround(value * scale)` has two problems. A double outside int64 makes the conversion undefined, and a large integer constant loses precision by passing through the double at all. For a `Source::Constant` with `exactCount`, I take `s.count` and `s.countUnsigned` straight from the record. Otherwise I compute `outOfRange` as not strictly inside ±2^63 before I round. NaN falls into that case too, because the comparisons fail. The count is then set to 0, and the encoder has to refuse the value.

Tests should pin down three things: a due value before the start that stays at or above zero, an exact constant of UINT64_MAX that still encodes, and a huge real that is flagged `outOfRange`.